A walk that reads nodes ahead of itself can leave more nodes in memory than the cache's own rules would, and nothing lets a caller or test see how many nodes are actually resident, or how many are held only as read-ahead. Deletes have a related gap: a delete that misses its key never repairs underfull nodes it passes, so trees written elsewhere stay underfull. Repairing blindly is not an option either, because it could empty the root and hide every entry from a walk. The wanted outcome has three parts. What a walk leaves in memory should follow the cache's rules, whether the walk stops early or runs to the end. Memory use should be observable. A missed delete should repair what it safely can.

Today `fetchPage` reads a node inline. It allocates the buffer, marks the entry `occupied`, does one positioned read, counts `nodeReads` and checks the image before the node joins the cache. Read-ahead goes through `readAhead`, which probably places nodes straight into the cache, so a walk can leave extra nodes in memory. The only visible counter is `nodesRead()`. On the delete side, `recDelete` sets `repairPair` only when `result != 0`. The comment explains why: on a miss, a repair could empty the root, and a miss never lets the root give way.

I'll move the read-and-check step into its own `readNode(loc, e)` so that both a fetch and read-ahead go through the same checks. Read-ahead nodes then live in a separate `ReadAheadBuffer` member. Their entries stay `empty` and on no list until a fetch takes them. The walk clears the buffer when it ends, stopped or whole. For tests I'll expose `nodesInMemory()` (the active list plus read-ahead) and `nodesReadAhead()`. While I'm in `indexNode`, I'll widen `nodeSize` to 64 bits, matching the `uint64_t size` that `readNode` works with and `allocSize`. I'll reorder the fields and add a `static_assert` on the offsets. Something probably relies on that layout, and I still need to check what.

For deletes on a miss, there are two obvious options. Keeping the old ban leaves underfull nodes in place. Always repairing risks an empty root. Instead I'll record the branch taken at each depth in `pathPos` and set `missRepairDepth` while `Restore` runs on a miss. Then `emptiedNodeStaysEmpty(depth)` can walk up `pathLocs` and refuse a merge whose emptied node would chain up to the root. It also answers true when a parent or sibling cannot be read. A failure below, meaning `dbErrno` is set, still stops all repairs. In `deleteEntry`, a clean miss returns 1 without `ExitCleanup`. An error miss still calls `ExitCleanup`, because a fetch whose purge failed leaves a held node, and the cache never drops held nodes.

Tests should check the following:
- A walk stopped early and a walk run to the end both leave `nodesReadAhead()` at zero.
- `nodesInMemory()` matches what the cache rule allows.
- Read-ahead hits do not read the file twice, as measured by `nodesRead()`.
- A corrupt node never ends up resident.
- A missed delete on a tree with underfull nodes repairs them and keeps every entry reachable.
- A single-datum chain up to the root is left alone.
- An I/O error during a missed delete returns -1 and leaves no held nodes.